The site server currently carries its own access-log machinery alongside the HTTP and connection logic. That includes buffering log lines, timestamping connection events, throttling writes to standard output, capping the backlog when a reader stops draining it, and putting stdout in non-blocking mode when it is a pipe or socket. This makes the server class harder to read and impossible to test on its own. I want the logging behaviour split into its own unit, with the same output and the same guarantee that a stalled log reader never stalls the site. I also want the surrounding code tidied to the project's formatting style.

Right now the server class owns the whole log. It keeps m_logBuffer and m_lastLogFlush as members. The log method appends a line plus a newline. logEvent prefixes the current local time in ISO form and the connection's peer, followed by " - - ". flushLog does the writing. It skips work when the buffer is empty, or when it is not forced, holds under 32 KiB, and less than 200 ms have passed since the last flush. Otherwise it writes to STDOUT_FILENO in a loop, retries on EINTR, and stops on anything else. When the leftover backlog exceeds MaxLogBacklog (1 MiB), it cuts at a newline roughly half a megabyte from the end and prepends a note in French saying lines were lost. Separately, run() flushes stdio, fstat's stdout, and sets O_NONBLOCK if it is a FIFO or a socket.

Nothing is broken. The problem is that this is a self-contained concern tangled into a class whose real job is epoll, connections, timeouts and request parsing. It also forces the file to include QDateTime, sys/stat.h, fcntl.h and cstdio only for logging. I'd like a SiteLog class that the server holds as a member, m_log. It should take over the buffering, the flush policy, the backlog trimming and the stdout detach step. That detach step becomes a static, SiteLog::detachFromReader(), because it concerns the process's stdout and not any one log instance. I thought about keeping the methods in the server and only moving the constants, but that would leave the buffer state and the stdout handling in the server, so it gains nothing.

The call sites map directly. The three flushLog calls become m_log.flush(now, force), keeping the same force flags: forced before epoll_wait and on the signal, unforced at the end of each loop turn. log(SiteHandler::logLine(...)) becomes m_log.add(...). logEvent currently takes a whole Connection but only reads c.peer. The new event method should take the peer bytes directly, so the log class doesn't need to know about Connection. makeRoom, answerAndClose and sweep then pass oldest->peer or c.peer. In the header, the three private declarations and the two fields go away, replaced by a SiteLog member and an include of SiteLog.h. The build needs the new source file added, which I still have to check in the project's build file.

The edge cases to preserve live inside the moved code. A partial write must keep the unwritten tail. EAGAIN from a full pipe must leave lines for the next turn without spinning. The trimming must cut on a line boundary so no half line is emitted. The detach must happen after stdio is flushed, so nothing buffered in the C library interleaves badly, and it must not touch stdout when it is a regular file or a terminal. The timestamp format and the " - - " separator have to stay byte-identical, because tests read the log.

While I'm in here I'll run the formatter over this file and the touched tests. That means the Reason switch expanded to one case per line, long conditions and calls wrapped at the column limit, and include order in the connection test fixed. These are whitespace and ordering only, with no change in behaviour.

For tests, the existing end-to-end test that reads the server's log should pass unchanged, which shows the output format held. A unit test for the new class would be worth adding, probably writing to a pipe nobody reads. It should check that flush returns without blocking, that the backlog stays bounded and starts with the lost-lines note after trimming, and that an unforced flush below the size and time thresholds writes nothing.